If the Find window is closed and then reopened before its deletion has been processed, the app hands back the same closing window. That window disappears as soon as the event loop runs, so the user's reopened Find window vanishes. Reopening should always give a live window that stays visible and still shows the remembered search text.

Closing the Find window probably schedules its deletion instead of destroying it right away. The lookup behind OpenWindow and FindWindow::Existing probably still finds the old object in the meantime and returns it. Once the deferred delete runs, the reused window goes away. The fix belongs in that lookup: a window that has been closed must no longer count as existing. Cancelling the pending deletion and reusing the object is the other option, but it is fragile, so I'll leave the closed window to die and build a new one.

The new window still needs the texts the user typed, so the remembered search text has to live somewhere that outlasts one window instance. The existing test of texts remembered across openings suggests it already does, but I need to confirm that it also holds when the old window is still alive. The test types "needle", closes the window, and reopens at once. It then checks five things. The reopened window is a different object. It shows "needle". After DeleteClosedWindows, the old pointer is null and Existing() returns the new window. The new window is still visible.